When a scripted UI walk runs under injected faults, such as short request time limits or a failing camera, the expected screen often does not come. The customer is shown an error or a "Thử lại" instead, and the walk fails. Fault scenarios should be able to treat that message as an outcome. They should record it, retry as offered and carry on, so that recovery paths get exercised rather than aborting the run.

Today WalkScenario carries camera faults and httpTimeLimitMs to provoke failures. The walk itself, though, still expects each step's screen to appear, so a provoked time-out just ends the run as a failure. I want an opt-in scenario flag, a bool retryWhenTold defaulting to false, parsed from "retry_when_told" in the loader. The loader rejects non-booleans with "true or false", matching push_config. Keeping it opt-in matters: ordinary walks must still fail loudly when a screen is missing. I also widen the httpTimeLimitMs comment, because the limit now covers uploads too.

In the walking code, I collect what the customer is told from toasts, EKycAlertDialog dialogs, the camera page's cardError text and a page's own "Thử lại" button. Form validation notes do not count. The walk then retries and resumes at the right step. The run has to give up after a bounded number of recoveries without progress, and also on a screen that stays silent too long. The loader test should pin the parsed flag and the non-boolean rejection.